The page backend's dialog window does not join the shared flow that the other self-drawing backends use. It takes its owner as a bare integer id. It has no overridable show, menu or default processing, and it cannot report the icon it replaces. Because of this, owner chains, WM_SETICON-style answers and background erasing on the page differ from the FLTK and headless backends. The page window should behave like them.

Today DialogPage takes `int owner`, where 0 means the main window, and passes it straight to pk_window_create. Show is a plain method. SetIcon takes one HICON and returns nothing. Menu returns a WindowMenu by reference. The FLTK DialogWindow and the headless Window now derive from DrawnWindow. That class keeps the owner pointer and lets a backend override Menu, returning a pointer (null for a message box), and NativeDefaultProc. For DialogPage to take part, its owner becomes a DrawnWindow*, which ModalWindow probably forwards, and the page id comes from OwnerId(). Null still means the main window, which fills the page.

Show and Menu become overrides, and the menu member switches to a PageMenu. SetIcon gains a `big` flag and returns the big icon held before, so that a WM_SETICON caller gets the previous one. I keep that icon in m_bigIcon and leave the small one untracked. NativeDefaultProc erases the background for WM_PAINT, WM_ERASEBKGND and WM_ICONERASEBKGND. When the message is not WM_PAINT and wParam is nonzero, it erases through the given device; otherwise it uses the window's own canvas. It returns 1 for those messages and 0 otherwise. Tests should pin down what SetIcon returns, the owner id passed at creation, and the erase paths.